The main window reaches for message boxes, file dialogs, external programs, the clock and the settings file through global test switches (a settings-file path, scripted boxes, queued answers and file names, a fixed time). Tests and benches flip process-wide state to steer it. The window and its helpers should instead receive these from whoever starts them. Tests could then give their own, and the real program would pass the real ones explicitly.

Today main builds EndOnSignals and FrmMain with no arguments. Everything they need comes from globals. Tests and benches set platform::testing::settingsFile, scriptedBoxes, queuedAnswers, scriptedDialogs and queuedFileNames before constructing the window, one bench sets fixedNow after it, and some reset a switch afterwards. That hidden coupling makes it easy to leak state between tests. I am moving to a Services bundle handed to FrmMain's constructor: a prompter, a file chooser, a program starter, a clock and a settings store. EndOnSignals takes the program starter directly, and frmDate takes the clock.

In main I create BoxPrompter, DialogFileChooser, platform::SystemProgramStarter and platform::SystemClock. I pass userSettings() as the store, which is why RegSett.h is now included. These locals must outlive the window, so I declare them before EndOnSignals and FrmMain. Every other caller of the FrmMain constructor has to change too: the benches, the smoke child and the dialog tests. Each supplies its own doubles, such as a fixed clock or a prompter that answers boxes unseen. Tests should pin down that queued answers, chosen file names and the settings location now come through the double the test hands in, not through globals.